In the benchmark functions `FourPoint` and `Affine`, builds without OpenCV silence unused-parameter warnings with `(void)` casts inside the `#else` branch. This is noisy and easy to drift out of sync. The parameters should be marked as possibly unused in a cleaner, declarative way, with no change in behaviour in either build.

`FourPoint` and `Affine` both take `state`, `size` and `threads`. When `KURVEX_WITH_OPENCV` is defined, `size` feeds `SceneFor` and both are passed on at the end of the body. Otherwise the `#else` branch only calls `NoOpenCV(state)`, so `size` and `threads` are unused. Today that warning is suppressed with `(void)size; (void)threads;` inside the `#else` branch. That is clutter, and it depends on someone remembering to keep the casts in step with the parameter list.

I prefer `[[maybe_unused]]` on the two parameters in each signature over the casts. It states the intent where the parameters are declared, applies cleanly to both preprocessor paths, and needs C++17, which the build probably targets already. That needs checking. `state` is used in both paths, so it stays unmarked. Other functions in this file that use the same `(void)` pattern are worth a look. Behaviour does not change, so the check is that the file compiles without warnings with and without OpenCV.